Motion and orientation readings that are finite but far beyond what any device can report, such as values near 1e308, are accepted today as real sensor data. The app then reports that sensors are present, and arithmetic on those values can overflow. Such readings should be ignored like non-finite ones, and the last good reading should be kept.

Right now onOrientation drops beta or gamma only when they are not finite, and onMotion keeps a vector or rotation rate whenever isFinite() holds. A browser event carrying 1e308 therefore passes, becomes the input, and flips hasSensors() on. Later steps, such as integrating heading over the interval or combining axes, can overflow to infinity on the way to the application. The fix is a plausibility bound per kind of value, each set beyond anything a real device reads: about a hundred g for acceleration, a hundred turns a second for rotation rate, and two whole turns for angles. A value must be finite and within its bound, and the same check also covers non-finite values. I use the check in place of the isFinite() tests rather than clamping, because a clamped fault would still pose as a real reading. Alpha that fails the check should leave alphaLive_ false, as a NaN alpha does now.

The test needs two parts. First, absurd orientation and motion values on a fresh bench must leave hasSensors() false. Second, after a good orientation and motion reading, a motion event full of 1e300 values must leave latest() finite, with acceleration.z and rotationRate.z unchanged from the good reading.